When a modal dialog or message box is open and the user clicks another window of the application, the modal window is brought forward. On some compositors, such as sway in its default setup, the request to take the keyboard is not granted. The modal window comes to the front but does not get keyboard focus, so the user cannot type into it. The modal window should get the keyboard in these environments. Its contents and setup should stay as they were, and it should still return its answer to whoever opened it.

Today execModal and execBox just call window.exec() and box.exec(), and bringing the modal forward relies on raiseWindow. A compositor that marks an existing window as wanting attention, without handing it the keyboard, leaves focus in the wrong window. Such compositors do give the keyboard to a newly shown window. So the fix is to hide the modal and show it again, rather than try harder with activation requests. Hiding ends exec(), though. I wrap exec() in a loop that keeps running while a per-window "show again" property is set. A property marks windows whose exec loop runs in this code, and showModalAnew refuses any window without that mark. That way a dialog exec'd elsewhere is never hidden, because nothing would reopen it.

The catch is that a new showing makes QDialog run its show handling again, which would redo first-show setup such as focus and layout. An event filter swallows the one Show event that follows, so the window stays as it was. The filter then clears the property, which ends the loop after that one re-exec. The caller decides when to do all this. It waits briefly after raising the window, then checks whether focus sits outside the modal. Popups must count as inside, because a completer's list may name no parent. Tests should pin down several things. A re-shown dialog still returns its eventual result. Its Show handling does not run twice. showModalAnew returns false for an unmarked or null window. The mark is cleared once exec finishes.